The outbox sender writes into the same write-ahead log as the desk. Because of that, the log keeps growing between the desk's own commits and can become large. The outbox should help keep the log small, so that disk use stays bounded and reads stay quick. This should happen without blocking the desk's writers or readers.

Today the sender loop in OutboxSender::run ships batches until a short batch comes back or stopping_ is set. It then calls markSent() when the round shipped nothing or when kMarkEveryMs has passed since lastMark_. After that it resets failingSince_ and retryMs and removes old sent rows. Every markSent and removeOldSent write lands in the shared write-ahead log. The desk's commits would copy that log back into the database once it reaches its threshold size, but the outbox's writes keep adding to the log in between. So I want a checkpoint after the outbox writes, and the markSent branch is a natural rate-limited place for it.

I choose a passive checkpoint through sqlite3_wal_checkpoint_v2 on db_. A passive checkpoint does not wait on readers or writers and simply copies whatever it can. A full or restart checkpoint would stall the desk. I ignore the return code because a busy result here is harmless; the next round tries again. One catch is that the checkpoint runs before removeOldSent, so rows deleted there are copied only on a later pass. I should probably check that db_ is in WAL mode. A test should confirm that the log size stays bounded over repeated idle rounds, and that the sender keeps running when a reader holds the database open.